Working out a picture's resolution still reopens the source file by its path: for a PNG that libvips reports at 71.98 dpi, it reads the file again just to see whether a pHYs chunk comes before the image data. The rest of the reading is moving away from paths and rereading, so this second open is the odd one out. It reads the file twice, and it depends on the path still pointing at the same readable file. The resolution decision should use what is already known about the source, with the same results as today.

Today `withStatedResolution` takes the loader name and the path. It decides the file is a PNG when the loader name starts with "png". `statesNone` treats a resolution as unstated when it is not finite, not positive, or within 1e-9 of 1 pixel per millimetre. It also treats a PNG at exactly 2.834 as unstated, but only after `pngStatesResolution` reopens the path with an ifstream and walks the chunks. That walk stops at pHYs (true) or IDAT (false), seeking past each chunk's length plus 4 for the CRC. This is the last place in the file that goes back to the disk by path. The other source files are switching to a shared source object and a reader over it, and they are dropping their own path-based chunk walkers such as `pngGamma` in the same way.

I want the caller to pass in one fact: whether this is a PNG with no pHYs chunk. The function then only compares numbers. I could instead hand the source object in and let this code scan it. But that keeps file reading inside a resolution helper and still scans the file a second time. Probably whoever opens the source already walks the PNG's chunks once and can report this fact. So `withStatedResolution` and `statesNone` each take a single bool, and the header's signature and comment change to match. Every caller needs to compute that bool. It must cover only a pHYs chunk that comes before IDAT, and it must be false for anything that is not a PNG, which replaces the loader-prefix test.

The behaviour has to stay the same. A test should check three cases. A PNG with no pHYs comes out at exactly 72 dpi. A PNG whose pHYs really states 2.834 pixels per millimetre keeps that value. A non-PNG at 2.834 keeps it too. Files stating nothing, or 1 pixel per millimetre, still become 72 dpi whatever the flag says.